When the UpdaterService test LogFolderThatIsALinkIsNotUsed skips because a directory symbolic link cannot be made or does not read back as a reparse point, the skip message gives an error code that has nothing to do with the link attempt. The message should report the real reason, meaning the link error and the attributes read back, so skips under Wine can be diagnosed.

Right now the skip message calls GetLastError() at the point of skipping. By then CreateSymbolicLinkW has been followed by GetFileAttributesW, DeleteFileW and MoveFileW, and each of those can overwrite the thread's last error. So the code printed is probably the result of the cleanup calls and not of the link creation. The message also leaves out the attributes value, even though that value is one of the reasons the test can skip.

To fix this, I capture the error right after CreateSymbolicLinkW, into LinkError, and only when bLinked is false. When the link succeeds there is no meaningful error to keep, so I store 0. Then the skip message prints LinkError and Attributes together. That covers all three skip cases: the link failed, the attributes are invalid, or the path is not a reparse point. Moving the skip earlier is not an option, because the cleanup and restoring the folder have to finish before the skip. The skip condition and the rest of the test stay as they are. A test run on a Wine that cannot make the link should show the link's own error code in the skip message.